Undoing a planner return already removes a route that had no stops, with its load (romaneio) and toll expense. But nothing checks whether that stop-less load can safely go: it may already be shipped, be in the middle of loading, hold an order from outside the route, or carry an invoice or CT-e. In any of these cases the whole undo must be refused. Nothing may change, and the return's inconsistencies must record "A rota não pode ser desfeita." followed by a reason that names the load. The same rules must hold for loads reached through orders.

The undo (routing::import::desfazRetorno) today goes past the loads its orders lead to. It also reaches the load built for a route with no stops, and drops that load with its lancamento_despesa and item_lancamento_despesa. The existing test proves only the happy path: after the undo, everything() reads as all zero counts plus the initial coordinates. The guards that stop a load from being removed (shipped, being loaded, foreign order, invoice, CT-e) are probably applied only to loads found through the route's orders. So a stop-less load that was shipped or invoiced would be deleted without any check. The fix is to gather the stop-less loads into the same set that goes through those checks before anything is deleted. Adding a second, separate check path would only drift from the first.

The refusal has to be all or nothing. If any load is blocked, desfazRetorno returns false and the whole database stays exactly as it was. The only thing written is the inconsistency text on retorno_roteirizador: the line "A rota não pode ser desfeita." then CRLF, then the reason with the load number filled in. That means the checks must run before any delete, or the work must happen inside a transaction that is rolled back. Writing the inconsistencies has to survive that rollback. I need to confirm how the current path for order-linked loads does this, and reuse it.

Edge cases come straight from the scenarios. An expedido flag and an em_expedicao flag each get their own message. A pedido that points at the stop-less load but does not belong to this route is named in the reason, for example order 502. A nota_saida row or a cte row tied to the load blocks it too. The "another order" case is worth a careful look. The check for foreign orders must compare against the route's own orders, and the stop-less load has none. Any order at all on it therefore counts as foreign.

To cover this I will turn the single test into a data-driven one. The "nothing" row keeps the old success path, and each blocking state gets its own row. The stop-less load's number is not fixed. I will read it as the largest sequencial_romaneio other than 1234, which is the load that holds stop 501. Each state SQL and each reason then take it as %1. The existing check on tolls and expenses stays before the state is applied.

The test should pin down several things. desfazRetorno returns true exactly when there is no reason. On success everything() equals nothingStored(), a helper I expect to pull out of the old literal. On refusal everything() is unchanged from the snapshot taken right before the call, and the inconsistencias text matches exactly, including the CRLF and the load number.